The mixer's plug-in parameter window can't load presets as undoable edits. Picking a preset there should hand the whole state to the live plug-in, whether it runs in-process or sandboxed. The project should record the state the plug-in reports back, and undo should restore the state it had before.

Today the application wires the parameter hook into the rack, but no hook for whole states. In didFinishLaunching, the parameter hook points at rackRef.setParameterAndReadState, so a single-parameter edit reaches the live plug-in. Commands sit below the rack and have no way to push a whole state to it. A preset-loading command therefore needs its own process-wide hook, set up the same way. I'll point it at a new rack method, setStateAndReadState. That method refuses stock inserts, unavailable slots and missing plug-ins. It routes sandboxed slots through the chain's setState and getState. It returns nothing when the plug-in rejects the state.

The hook keeps a reference to the rack, so stopServices must clear it alongside the parameter hook, before the rack goes away. Otherwise a command could call a dangling lambda during shutdown. Tests should cover the command with and without a hook set. They should also cover non-plugin inserts, a mismatched plugin id, and empty state, and check that undo brings back the prior state.